The settings tests, like much of the rest of the tree, don't follow one formatting style. Function and test bodies put their opening brace on its own line. Includes are not sorted. Long string literals and assertion lines run well past a reasonable column width. A stray blank line sits after the namespace opening. This makes diffs noisy and reviews harder. I want the whole codebase, this test file included, brought onto a single consistent automatic layout. Nothing about what the tests check or how the code behaves should change.

The settings test file covers YearSettings loading and repair, save/load round trips, damaged-file handling, field normalisation, and the program-settings location rule. The layout is hand-made. Each TEST macro has its brace on the next line. The include block lists IniFile.h before Settings.h, an order the formatter's include ordering does not keep. Several writeFile calls and EXPECT_EQ lines carry long literals that run far to the right. There is also an empty line right after `namespace ledra {`. None of this is wrong, but it differs from file to file, and the neighbouring source and benchmark files have the same habits.

The real need is consistency, so the sensible way is to apply one formatter configuration across the project in a single mechanical pass. Hand-editing only the lines that bother me would leave the next file just as uneven. The other files moving in the same pass show the target style. Braces attach to the function line. Single-statement ifs break the return onto its own line. Includes are ordered. Lines wrap at a fixed column, roughly 100 judging by where the wraps fall. Continuation arguments align under the open parenthesis or indent by a block.

For this file that means a few things. Settings.h moves ahead of IniFile.h. Every TEST brace joins its header line. The first damaged-INI writeFile call breaks after its open parenthesis, with the path and the two literal fragments each on their own continuation line. The shorter "[Ust]\nVoll=095…" call moves its second argument onto a continuation line. In LocationRule, the "never overwritten" streamed message moves onto a continuation line starting with `<<`. The readString comparison against "FIBU" wraps its second argument. I have to make sure adjacent string literals are only rewrapped and never changed inside. The INI text these tests write, like "LRand=99" or "Voll=095", is exactly the input whose repair behaviour is under test, so one altered character would change what a test checks.

The formatter will also split long literals in the other files, such as the SQL statements in the crash test. It does that by breaking them into adjacent pieces that the compiler joins again. So each SQL string ends up the same, provided every break lands between tokens that keep their spacing. I'll read those splits once, because a lost space at a boundary would silently corrupt a query. Comments like "no LEDRA.INI yet: all defaults" stay as they are.

Edge cases are few, since this is whitespace and ordering. The main risk is the include reorder. If Settings.h depends on something IniFile.h brought in first, that hidden dependency now shows up as a build error. That would be a good thing to learn, but I need to build to be sure. Streaming messages after EXPECT_EQ still attach to the same assertion when wrapped.

Testing is mostly "nothing changes". The existing suite should compile and pass unchanged, with the same assertions and the same diagnostic messages. No new test is needed. The useful check is that running the formatter again on the result changes nothing. A CI step doing that check would keep the tree from drifting back.